If the first request for the shared serial port manager comes from a host thread rather than the main thread, the port list stops tracking devices. Arrival and removal events are then bound to a thread that may never run a run loop, or may already have ended, so plugged-in or unplugged headsets never show up. The list should follow the devices on the main thread no matter which thread asks first. A device change that happens during startup should still be announced. Separately, a null port must never get into the available-ports list, and an insertion that places nothing should not be announced.

Today retrieveAvailablePortsAndRegisterForChangeNotifications subscribes to arrivals and removals through DeviceRegistry first, and only then lists the serial devices into availablePorts_. The subscriptions come before the listing so that nothing falls into the gap. A device that arrives in between is reported again and ignored as already listed, and one that leaves is still reported as removed. The header says these events are handled on the run loop of the thread that first asked for the manager. That is the problem. A host thread that calls Connect and then exits, or never spins a loop, leaves the list frozen for the life of the process, because the manager is a singleton created once.

I want the subscriptions always made on the main thread, which is already where the notifications are posted. When the first call happens on the main thread, I keep the current order: subscribe, then list. Otherwise I still build the list right away on the calling thread, so the first availablePorts() snapshot is filled in. Then I post a task to MainQueue that subscribes and afterwards reconciles. I pull the subscription code into subscribeToDeviceEvents so both paths share it.

One alternative is to hop synchronously to the main thread and wait. That deadlocks if the main thread is itself waiting on the host thread, so I reject it. Another is to subscribe from the host thread onto the main loop. The registry probably binds to the calling thread's loop, so that still needs a look and is not something I rely on. With the async route there is a window between the listing and the subscription where events are missed. reconcileWithRegistry closes it. It takes the registry's current serialDevices and compares them by callout path against the listed ports. Listed ports that have an IOKitDevice but no matching device go to serialPortsWereTerminated, and unlisted devices go to serialPortsWerePublished. Observers then see those changes exactly as they would see real events. Removals run before arrivals, but a device that vanished and reappeared at the same path is treated as already present, since both checks go by path. Ports without an IOKitDevice are left alone, since there is nothing to report them as removed with.

The manager must stay alive for the task, because it captures this. The header says it lives until the process ends, so that holds. The header comment needs rewriting to describe the main-thread rule and the deferred subscription, and to declare the two new private members.

While here I harden the list against null entries, which the indexed operations would otherwise dereference. setAvailablePorts filters nulls out before its equality check. insertAvailablePorts skips null ports, and it only calls didChange when something was actually placed, so observers never get an empty insertion change. That file needs <iterator> for back_inserter and the MainQueue header. On the consumer side, the port link and VelmoraObjC are changing their open and error tracking to work by path. That fits the reconcile path, because reported removals can now come from a main-queue task.

Tests should cover these cases. Create the manager from a background thread that then exits, and check that later arrivals and removals on the main queue still update the list. Change the devices between the listing and the queued task, and check that reconcile emits exactly one removal or arrival. Check that the main-thread path behaves as before. Passing nulls to setAvailablePorts or insertAvailablePorts should leave none in the list, and an insertion of only nulls should notify nothing.